The 120-beats-a-minute slider position, 123, and the "divide by 320" rule for turning a tempo slider position into the engine's tempo factor are each written out separately in several places. The main window, the catalogue strum host, the pick sequence, and the sound code each keep their own copy. They can drift apart. I want one shared definition of both that every caller uses.

Right now this header declares its own StandardTempoSlider = 123 and seeds m_tempoSlider with it. The comment repeats that value / 320 is the engine's tempo. MainWindow has an identical constant, PickSequenceClass has a third one in an anonymous namespace, and MCIClass works out a start position from 320.0 / DelayUnit. Each SetTempo call divides by 320.0 inline. Nothing ties these copies together, so a change to the scale would have to be found and made everywhere. I'll move the standard position and the position-to-factor conversion into one shared program/TempoScale.h header. Keeping the constant on CatalogueStrumHost or MainWindow would make unrelated code depend on a UI or run class just to get a number.

The catalogue host header drops its constant and includes TempoScale. The host's SetTempoSlider, StrumListEvents, the MainWindowEvents slider lambda, Starter, StoredChordBank, FuzzProgram, CommandLineExport and PickSequenceClass all switch to the shared names. The doc comments in PickSequenceHost and MCIClass need updating too. MCIClass's start value is fractional (a double), so the conversion has to take a double and not round it. A test should check that FactorAt(StandardPosition) equals the old 123 / 320 and that a new host starts at 123.